When another program rewrites the colour scheme file while a Qt Quick application is running, the application does not reliably end up showing the file's final contents. This matters when the writer is slow, works in bursts, or writes while the application palette is also changing. Surfaces or text can keep colours from a half-written or earlier version. The wanted outcome: once the file has been quiet for a while, every surface and every label draws the colours of the last write. That holds for items already on screen and for those created afterwards, whatever the timing of the writes.

The provider takes in rewrites of the scheme file after a settle time. Other reads happen whenever the application palette changes, and each of those reads whatever is on disk at that moment. So a palette change in the middle of a slow write can read a truncated or partial file. If that result sticks, or outranks the settled read of the finished file, the window keeps wrong colours. An item created later can also pick up a stale cached palette. The existing tests probably write the file in one go and then call settle(). That never exercises interleaving, so I want a Quick-side test that does.

I'm adding lastWriteWins to the Quick test class. It skips when providerHidden(), because without the provider there are no scheme colours to check. The window holds a Loader whose sourceComponent flips between a Pane and a Page on a round property. After each round I switch the page, so the check covers items made after the file settled as well as the window ground shown throughout. I sample the pane's ground at (200, 100) and the window's at (280, 100), just beyond the 240-wide loader. I also read the label's color property.

The schemes come from the dark scheme file, QUILT_TEST_DARK_SCHEME. A green variant swaps #202326 for #143d14 and #fcfcfc for #c8f5c8. An empty file means the light defaults: #eff0f1 ground and #232629 text. Each round picks two schemes and repeats the second, so the final state is known even if a write gets coalesced. The writes come from a std::thread, 50 to 300 ms apart. Each one truncates the file and writes it back in 256-byte pieces, flushed, with short random sleeps between pieces. That leaves a partial file visible for a while, as a slow editor would.

Meanwhile the main loop runs processEvents for 2 seconds. Every 40 to 120 ms it sends QEvent::ApplicationPaletteChange to qApp, until the writer sets an atomic flag saying it is done. That forces reads of a half-written file. No palette change follows the last write, so only the provider's own settled read can bring in the final colours. After joining the writer I wait 600 ms, which must exceed the settle time. Then I switch the page, wait with QTRY_VERIFY for the new label, and compare with fuzzyColor.

The generator is seeded with the fixed value 20261213 so failures can be reproduced. The writer gets its own mt19937 seeded from the main generator, so the two threads do not race on shared state. The round count defaults to 3, and QUILT_TEST_ROUNDS can raise it for soak runs. The writer returns early if the open fails, so a broken path cannot hang the test. Its thread has to be joined before the next round because it captures locals by reference. The failure message names the round and prints every sampled colour, so a flaky failure says which surface lagged.

The fix itself belongs on the provider side. A read that finds a rejected or partial file should keep the earlier colours and not become the latest state, and the settled read must always win. Other files probably need a look for this, for example how a file that is not a regular file is rejected, and whether style-sheet widgets are repolished after a switch. This test pins down the observable result: last write wins, for existing surfaces and for ones created afterwards.